Two places produce the ctime-style local timestamp ("Thu Dec 10 19:54:05 2026" followed by a line feed) in two different ways. One file formats the time by hand with its own day and month tables. The SAT creator's Postlude calls ctime_r. These can drift apart, and ctime_r depends on the platform. Both places should produce the same locale-independent text from one shared routine.

LocalTimeLine currently calls localtime_r itself. It bounds-checks tm_wday and tm_mon against its own kDays and kMonths tables, then snprintf's the "%.3s %.3s%3d %.2d:%.2d:%.2d %d\n" layout into a 64-byte buffer. If localtime_r fails or a field is out of range, it returns just "\n". ZvGexaSatCreator::Postlude instead uses ctime_r into a kCtimeBufferSize buffer. On failure it clears the buffer to an empty string. So the same timestamp has two implementations. I'll move the formatting into ZvLocalTime.h as ZvLocalTimeText, which takes a time_t, a buffer and its size and returns whether it succeeded. Both callers then use it.

The fallbacks stay different on purpose. LocalTimeLine keeps returning "\n" when formatting fails. Postlude ignores the return value and relies on the zero-initialised buffer, so the existing length assertion still catches an empty date. The helper therefore has to leave the buffer untouched, or write an empty string, on failure. It also has to respect small sizes: kCtimeBufferSize is probably 26, so it needs a look to confirm the 24 characters, line feed and terminator fit. A test should pin the exact layout for a fixed time and check that the helper reports failure when the buffer is too small.